The colour scale bar works out its own logarithmic mapping. It calls std::log10 on the colour limits and std::pow(10, v) on the steps, and it sets up its axis from a plain log flag. The plot axes and the contribution bars are moving to one shared notion of an axis scale. The bar should follow that same scale, so its strip and ticks place values exactly as the rest of the figure does. It should also stay consistent if the scale's mapping changes later, with no second copy of the log arithmetic to keep in step.

In ColorScaleBar today, MakeAxis calls PlotAxis::SetLog with iColors.IsLog(). Show keeps a local lLog flag. When the flag is set it converts the minimum and maximum with std::log10, interpolates between those ends in kSteps steps, and turns each step back into a value with std::pow(10.0, v). This duplicates the knowledge of what a logarithmic axis means. Elsewhere, ColorScaleAxis now holds an AxisScale instead of a bool and exposes GetScale(). ContributionSeries also takes an AxisScale rather than a log flag. The bar is one of the remaining places with its own copy.

So I pass iColors.GetScale() straight to PlotAxis::SetScale. In Show I map the limits with lScale.ToAxis and map each step back with lScale.FromAxis. I keep the bool-based SetLog/IsLog on ColorScaleAxis, because callers set the log mode through it and it still guards against non-positive limits. I read the scale rather than rebuilding one from IsLog(), so any future kind of scale flows through with no edit here. The weighted-ends interpolation stays as it is, since the span of limits such as -1e308 and 1e308 would overflow. I still need to confirm that PlotAxis has a SetScale taking an AxisScale.

A test should check that a linear colour scale gives evenly spaced values from min to max. It should check that a log scale from 1 to 1000 gives steps even in decade, with ends exactly at the limits. It should check that setting log on a scale with a non-positive limit leaves it linear, and that the extreme ±1e308 limits still give finite values.